When installing the editor extension fails, Veilstone only knows which kind of failure happened. It does not know why. A tool that exits with an error, a tool that crashes, a package copy that fails, or a settings file that cannot be parsed all end in a bare result code. The user sees "retry" and nothing else. The logs hold no explanation either.

Each failure should carry a short reason written for the user, and it should be logged with the editor's name. Examples are the tool's exit status with the last thing it printed, or why the settings file could not be edited.

Separately, quitting Veilstone while an installation is running should end that installation cleanly. The tool and its helpers should be killed, the package copy removed, and the stop reported.

Today runInstallation returns an InstallResult and nothing more, and startInstallation hands that same enum to its callback. The enum tells ToolFailed from ToolDidNotStart, CopyFailed, ToolTimedOut and SettingsEditFailed, but the cause is lost. The QProcess error string, the exit code, whatever the tool wrote to stderr, and the JSON parser's offset are all gone by the time the result comes back. A user staring at a retry button cannot tell "no space left" from "your settings.json has a comment in it".

I will have both entry points produce an outcome that carries the result and a reason string. The reason stays empty on success. I considered putting the messages on the install page by mapping the enum to text. The detail only exists inside the installation thread, though, so the reason has to be built there.

The wording is worth fixing in tests so the messages stay deliberate. A non-zero exit reads: the quoted command name, "ended with status N", then a colon and the last non-empty stderr line if there is one, then a full stop. If the tool printed "Installing..." and then "Failed: no space left", the reason names only the last line. A silent exit 3 ends right after the status. A signal gives "crashed or was killed". A start failure gives "could not be started:" followed by Qt's error. A copy failure gives "The extension package could not be copied:" followed by the cause. A settings failure names the settings file and the parser's description with its offset. When the error is a JSON one, it also adds a hint that the file must be plain JSON, without comments or trailing commas. The trailing-comma case in "{\"a\": 1,}" should land at offset 9, which pins that the parser's offset reaches the message unchanged. The timeout reason states the limit in seconds, so 300ms must read as 0.3.

To capture stderr without blocking, the thread has to poll the running tool instead of sitting in one waitForFinished. It should read the error output periodically and keep only a bounded tail. The same loop can then check a stop flag.

That flag is the second half of the change. Quitting with a tool still running currently leaves a `code` process and its helpers alive, plus a package copy in the temporary folder. I want a process-wide list of running jobs, guarded by a mutex. endRunningInstallations will set each job's stop flag and wait a bounded time for the threads. By the time it returns, the temporary copy must be gone and the tool's process group killed. That means killing the negative pid as well as the QProcess itself, because the editors' tools are scripts that spawn a runtime. The settings file stays untouched, and the callback still fires once with a Stopped result. The failure is logged as "Installing the extension into VS Code failed: Veilstone quit before the installation ended." under the editors logging category, so the log needs the editor's catalogue name and not a bundle ID.

The existing failure table grows a reason pattern per case. The settings path is substituted in escaped, since it contains regex metacharacters. The concurrent and dropped-receiver tests only need their callbacks adapted to the new signature. A new quit test uses a tool that backgrounds a `sleep 60`, records its pid and waits. It checks that the copy exists mid-run, then that ending takes well under ten seconds, leaves no temp entries, reaps the helper, and logs exactly one warning line. The install page tests elsewhere should check that the reason lands in the button tooltip and in the log.